The relay schedule panel under the thermostat's relay settings page leaves too much empty space. The week tabs are taller than their content needs, so the copy band and buttons sit far below the days. The schedule should be more compact, in step with the main schedule page, so the panel fits its area without wasted height.

CRightViewPOVYILRelaySchedule builds its form as a Column of the week tabs at a fixed Height(300), then the copy band, then the buttons. That fixed height is what leaves the gap. The relay schedule sits inside a framed panel area on the relay page, and that page is also being tightened elsewhere: panel margins are zeroed, combos are sized by character count, and the panel area hides when no panel is shown. The main schedule page's tabs also shrink from 340 to 270. Against that, 300 is too tall here, and 215 looks right for the smaller host.

I keep the fixed height rather than letting the tabs stretch. The Column layout already gives the tabs an explicit size, and letting them fill would just move the empty space inside the tabs. The copy band colors and the AddDays wiring stay the same. A check should confirm that all the day content still fits at 215 without clipping, and that the copy band and buttons sit right under the tabs.